Line-family series have two problems. First, a line can lose its segment that enters the plot from the left. If one paint ends on a null point and the chart is then scrolled, the next paint drops the segment from the off-screen point to the first visible one.

Second, the line family is missing features:
- it cannot fill the area under the line;
- it cannot report a click on a segment rather than on a point;
- it does not draw proper 3D ribbons or solid 3D pointers;
- copying one series onto another does not carry the line, area and pointer settings across.

The wanted outcome is correct entering segments, plus area, clickable segments, 3D and copying support that line and area charts can share.

`TCustomSeries::DrawPoint` keeps `m_previous` from one call to the next so that it can draw a connection to the prior point. At the first visible index it overwrites only `m_previous.X` and `m_previous.Y` with the plot edge, or with `PointScreenY(index - 1)` for stairs. It then checks `PointColor(index - 1)` before calling `DrawConnection`. `DrawConnection`, however, tests `m_previous.Color`, and nothing resets that colour at the start of a paint. If the previous paint ended on a null point, the colour is still `clNone`, so the entering segment is silently skipped. The new test reproduces this: draw points at X = 0, 20 and 40 plus a null point at 50, then shift the view by 10 so that the first visible index is 1. The segment into pixel 10 must then be coloured.

The fix is to reset all of `m_previous` at the first visible point, and then take its colour from the point before it. The out-of-range early return has the same trap. When the first visible point itself falls outside the pixel range, the next point must not connect to something from an earlier paint, so I record `clNone` there instead of the colour.

With that fixed, I am adding area filling. In 2D, `DrawConnection` calls a new `DrawAreaFace` for the quadrilateral from the previous point down to its origin and across to the current one, then draws the line on top. To do that, `m_previous` needs its own `Origin`, and the current origin has to be stored before the connection is drawn.

`OriginPixel` moves from the plot rectangle's bottom to the series' vertical axis `EndPixel`. That way the area closes on the axis the series actually uses, not on the whole plot. I still need to check that this does not change the result in the pixel test chart.

For an area series, the entering segment must start from the real previous point and its origin, not from the clipped edge. A quadrilateral cut at the edge would have the wrong slope. The line-only path keeps the edge start.

The old lambda that chose between `SegmentAtDepth` and `Segment` goes away. The 2D stair and straight drawing moves into `DrawFlatLine`, and 3D goes to a ribbon routine, `DrawRibbonConnection`, which still has to be written. A ribbon only makes sense when there is an area, or when points are connected and the line brush is not clear: a clear brush would draw nothing.

For dark 3D, I compute the depth slope limit once per paint, at the first visible point. It is the depth rise over the depth extent, taken as an absolute value, and falls back to 1.0 when the extent is zero so there is no division by zero. Pointers in 3D should try the pointer's solid shape across `StartZ` to `EndZ` when `Draw3D` is on, and fall back to the flat shape otherwise. I still need to check the exact contract of `DrawSolidShape` in the pointer code.

`TSeriesClickPointerEvent` is a new event for a click that hits a pointer. It goes with `PointAtScreen`, which should also match segments when `SegmentsClickable` is set.

The new properties need setters that call `RequestChange` only when the value actually changes. The area lines pen is a `TChartPen` whose callback triggers a repaint, like the line pen.

`Assign` has to copy every line, area, pointer and click field from another `TCustomSeries` and then request a change. `TLineSeries::Assign` then forces connected points and no area. When the source is of a different class, it also hides the pointer, so a line copied from an area or point series still looks like a line.

Tests should cover four things:
- the entering segment after a paint that ended on a null point;
- an area filling down to the origin;
- a segment hit when clicking is enabled;
- an `Assign` round trip between series of different line-family classes.